The form-messages handler can warn but cannot ask a question that has two answers plus Cancel. Callers that need the user to pick between two named actions have no way to do this through the handler. Test handlers could then answer them, while the default handler still shows a dialog. That choice dialog needs its own captions and a safe default of Cancel.

Right now TFormMessages offers warning-style calls, and the default handler shows them as QMessageBox dialogs. I want a virtual choose(owner, caption, text, first, second) that returns 1 for the first answer, 2 for the second and 0 for Cancel. A test handler can override it and answer without a modal dialog. The base implementation asks with a message box, the same way warning does.

A plain QMessageBox::question call cannot caption its buttons. So I build a Question box with Yes, No and Cancel, then relabel Yes with first and No with second, which needs QAbstractButton for setText. Cancel is the default button, so pressing Enter does nothing destructive. Any other result, such as closing the box or pressing Escape, maps to 0. The declaration in the header should say which button maps to which number. A test should check that both captions appear and that the return values match the buttons pressed.